The Dovecot sync tests repeat the same start-or-skip boilerplate for each server instance in initTestCase, and the other peer-backed suites probably do the same. Peer-availability handling should be uniform and concise, so every suite skips the same way when its test server cannot be started.

Right now initTestCase in tst_SyncDovecot calls full.start(false) and reduced.start(true). Each returns a QString that is empty on success. If a string comes back non-empty, the test calls QSKIP with it. That takes three lines per instance, with throwaway locals named why and why2. The pattern likely appears in other peer-backed suites too, and copies like that tend to drift apart in how they report a missing peer.

I'll route both calls through a shared WRENFIELD_REQUIRE_PEER macro that takes the start() result and skips on a non-empty reason. It has to be a macro, not a helper function, because QSKIP returns from the calling test function. A helper could not abort initTestCase. The macro should evaluate its argument only once, since start() has side effects. It should keep the order too: the reduced instance must not start if full has already caused a skip. The macro's definition still needs adding to a shared test header, and I should check the other suites for the same pattern. A test should confirm that an unavailable Dovecot still skips with the reason text, and that an available one runs the folder setup.